The main menu offers no way into the player's own levels. Its board has six buttons: campaign, tutorial, how to play, highscores, credits and quit. Levels the player has made cannot be reached from the menu. We want a MY LEVELS entry standing to the left of the board at the height of its first button. It must be reachable with the mouse, the pad and the keyboard, and it must open a list of those levels. After winning one of them, the player should land back on that list, with the new bests shown.

The menu state currently holds the six board buttons in `buttons`, indexed by MainMenu's enum up to BUTTON_COUNT. `selection` is an index into that vector. MoveSelection wraps it modulo BUTTON_COUNT. I don't want to put MY LEVELS into `buttons`. Too much probably treats that vector as the board: the IDLE_FRAME table, the layout loop in Initialize, and the wrap-around. Instead I keep a separate `myLevels` button and give it its own index, MY_LEVELS = 6, outside BUTTON_COUNT. `selection` can then hold either a board index or MY_LEVELS, and the comments in the header should say both.

The edge case is movement. The pad's left and right move between the board and MY LEVELS. Up or down while on MY LEVELS must not feed 6 into the modulo. It should return to CAMPAIGN. MoveSelection has to handle that first, and any code that indexes `buttons[selection]` probably needs a check as well. Other work comes with this. The button has to be built and released alongside the others. The list and the campaign pick are overlays that take the update while they are open. Initialize reopens the list when a won user level asks for it. A test should pin that up or down from MY_LEVELS lands on CAMPAIGN, that left and right toggle, and that MY_LEVELS is never used as an index into `buttons`.